TKsTimer's setters for Enabled, Interval and Threaded each hand-write the same compare, assign and return sequence before calling UpdateTimer. Other widgets repeat the same pattern in their own ways. I want one shared, uniform idiom across the widgets so these setters read alike and are harder to get subtly wrong.

Today SetEnabled, SetInterval and SetThreaded each compare Value to the backing field and return early if it is equal. Otherwise they store it and call UpdateTimer. Nothing is broken, but the same three-step boilerplate is copied across many widgets. Some files wrap it in local helpers, such as TGauge::Change, TKsSpeedButton::ChangeValue and a member-pointer template in TKsCustomLabel. I am introducing a single rtl::AssignIfChanged in platform/rtl/Setters.h. It assigns the value and returns true only when the value differs, so each setter becomes "if changed, UpdateTimer()". Keeping a per-class template would leave every widget with its own variant.

Behaviour has to stay identical. UpdateTimer must run only on a real change, and the field must not be touched when the value is equal. The helper has to use == or != consistently with the current comparisons for bool and uint32_t. SetThreadPriority still needs a look, since I have not converted it here. A test should pin down that setting the same value does not call UpdateTimer and that a different value stores it and calls UpdateTimer exactly once.